Every write through the shared file-writing helpers is fsync'ed, and a write-and-rename also syncs the parent folder. For the game state record that is wasted disk flushing. The record is only a shortcut that speeds up checks, and a stale, empty or torn record just makes checks read more files. It never makes them trust a wrong one. Writers like this should be able to ask for a write that is atomic but not flushed to disk. Every other caller keeps today's fully synced behaviour.

Today `write_file_synced` opens with O_TRUNC and writes the bytes in a loop. It then always calls `fsync`, and a failed fsync counts as WriteFailed. `write_and_rename` builds on it: it writes the temporary file, renames it over the target, and then calls `sync_directory_quietly` on the parent folder. No caller can skip either sync, so a cache file pays the same flush cost as real data. `write_game_state_record` is one of those callers.

I'll add a durability choice with two values. One is Synced, the current behaviour. The other is AtomicOnly, which keeps the rename so readers see the old or new file whole, but skips the fsync and the folder sync. The choice gets a default of Synced in the declarations, so existing callers compile unchanged and keep the full syncs. I'm threading it through both functions rather than adding a separate unsynced writer. That keeps one write loop and one set of error paths: a failed write still removes the temporary file, and a failed rename still removes it and throws. The name `write_file_synced` stays even though it can now skip the sync. I'll fix its header comment to say so.

The game state record writer passes AtomicOnly. Its comment needs to say why a lost or empty record after a crash is harmless. Tests should pin down three things. Both modes leave the target holding exactly the bytes. A write failure still reports WriteFailed and leaves no temporary file. A rename failure still throws "rename".